The backup snapshot has two faults. If the tunnel window has unrolled the points when a snapshot is taken, the snapshot stores the unrolled picture and not the surveyed coordinates, so reading it back loses the survey. A saved document already stores the survey, and the snapshot should do the same. The second fault concerns coordinates that the snapshot reader later refuses, such as non-finite values or values out of range. Those still get written, which replaces a good backup with one that cannot be read. Such a write should fail, leave the earlier snapshot as it was, and tell the user which point is at fault.

Today WriteBackupFile walks g_points and writes each point's coordinates into its 40-byte record. The x, y and z doubles sit at offsets 12, 20 and 28 of that record, after a 4-byte header, and a 16-byte plus 4-byte tail follows the last record. When CTunnelDevelopDlg runs OnDevelopCylinder in two-point mode, it overwrites g_points with developed coordinates, so a point surveyed at y = 3 no longer holds 3. The snapshot copies whatever g_points holds. That is why a backup taken while the tunnel window is open stores the picture. The document save probably already asks the tunnel state for the surveyed values, and the snapshot path should take them from the same place.

I do not want to collapse the development before writing and restore it afterwards. Redrawing around a background write is fragile, and the reminder dialog may now run the write later through RunWhenIdle. The writer should ask for the surveyed coordinate of each point directly, using the same lookup the save uses, and leave g_points and the window untouched. The test checks this by confirming state.Developed() is still true, writing the file, and only then deleting the dialog. That order shows the write does not depend on the window closing first.

The second problem is that the writer does no checking while the reader does. A point holding NaN, infinity, 1e42, a z one step past what its column can hold (1e6 in the cases), or an x of -1e8 "too far south" produces a file the reader refuses. The writer currently overwrites the good backup with that file. I plan to check every point against the reader's limits before the target file is touched. The limits should come from the same definitions the reader uses, so the two cannot drift apart. On a failed check the writer returns -1 and shows one message that names the point as "点 n ". Checking up front also keeps the earlier file byte-for-byte the same, with no need to rely on a temporary file and rename for that guarantee.

Edge cases: NaN fails every comparison, so each bound has to be written so that NaN fails it rather than slipping through. Infinity and huge finite values must be caught before any conversion into the stored form. The check should apply to the surveyed coordinates, which are what actually get written, and not to the developed ones. Only one message should appear even if several points are bad, so the writer stops at the first. Callers such as the reminder's OnWriteBackup and the start-up set writer in OnSaveViewImage already react to a nonzero return, so they need no change for this.

The first test builds five points with awkward y and z values, develops the tunnel between points 1 and 2, checks that point 3 has moved, and then checks that the file size and every stored coordinate equal the survey exactly. The second test writes a good four-point file first. It then corrupts point 3 with each case in turn and checks three things: the return is -1, the file bytes are unchanged, and exactly one message naming point 3 is recorded. It restores the point after each case so the cases do not leak into one another.